The Project menu can only start a new project from the default settings. The model has named presets, but applying one means reaching for it later or hand-editing values. Users want to pick a preset while creating the project, with the same unsaved-changes question that plain New asks. The result should be a clean, not-dirty project holding the preset's settings, and a later plain New should still give the defaults.

Today the menu loop in drawMenuBar calls request(item.code) when an enabled MenuItem is chosen, so New goes through the pending action into drawNewProjectFlow. When settings are clean, that flow resets to defaults. When they are dirty, it asks Ok/Cancel/Back. Nothing lets the flow know which starting point was chosen. I don't want a second action code, because that would mean a second copy of the unsaved-changes dialog handling. Instead I'll keep a single string, newProjectPreset(), that the New flow reads once the reset happens. The menu draws a "New from preset" submenu right after the New item, listing model::presets() with each preset's purpose as a tooltip. Choosing one stores the name and requests NewProjectAction. The plain New item must clear the string first, or a preset left over from an earlier choice would leak into it.

The flow has to clear the string on every ending. After applying the preset it clears it, and it calls setDirty(false) because setBlock probably marks the settings dirty. The Ok and Back answers clear it too. Cancel keeps it, since New stays pending. The submenu is disabled while a run is in progress, like Recent. A test should cover four things: Back leaves the settings and an empty preset, Cancel yields the preset block with the project not dirty, a later plain New gives a default SettingsBlock, and the probe names match what the test clicks.